UTF-8 handling is spread across the code base in several private copies: this file has its own helper for finding a safe cut point, while the settings code keeps its own decoder, validator and encoder. These copies can drift apart and behave differently on the same text. One shared set of UTF-8 routines is wanted, and this file should use it without changing how names are shortened.

Right now `Tagged` relies on a file-local helper, `CharacterBoundaryAtOrBefore`, that sits in an anonymous namespace. It steps `at` backward while the byte there is a continuation byte (the top two bits are 10), stopping at 0, and does not step at all when `at` is at or past `text.size()`. It does this in both branches: when only the name's own end can go, and when the head in front of the kept tail gets cut to `limit - reserved`. The settings code is moving its UTF-8 decoding, validation and appending into a shared `Utf8Text` component in platform, so keeping a private copy here would leave two boundary rules to maintain.

My plan is to delete the local helper and its anonymous namespace, include `platform/Utf8Text.h`, and call `Utf8Text::BoundaryAtOrBefore` at both call sites. This only holds up if the shared function has exactly the same semantics. I still need to check that it handles `at` at or past the end, and `at` of 0, the same way, because `room` can be 0 and can equal the name's length. Tests should pin three cases: a cut in the middle of a multibyte character backs off to the start of that character, a cut exactly at the end keeps the whole name, and a zero limit leaves only the tag.